When the same PDF is compressed in two windows at once, both runs can pick the same output name, such as "shared-compressed.pdf". The output file only appears once the engine has finished, so the second window still sees the name as free while the first run is going. One result then overwrites the other and a compressed file is lost. Each run should get its own output, "-compressed.pdf" for one and "-compressed 2.pdf" for the other. A name should be free again once its run has ended and nothing sits on disk under it.

Today `CompressionQueue::outputURL` builds the candidate from the input's stem plus "-compressed.pdf". It then counts " 2", " 3" and so on for as long as `existsAnything` finds a file or folder at the candidate. `startNextItem` calls it right before handing the job to the engine. The engine writes the output only at the end, so while an item runs its chosen name is invisible on disk. Each window owns its own queue. Two queues given the same input therefore both land on the same name, and one overwrites the other.

The fix is to make a chosen name count as taken from the moment it is chosen until its item ends. I want a small registry of reserved output names: `reserve`, `release` and `isReserved`. `outputURL` gets an overload that treats a candidate as taken if it exists or if the registry holds it. The old one-argument form stays and passes an empty registry, so its behaviour is unchanged. `startNextItem` reserves the name it picked before starting compression. The name must be released when the item ends, whether it finishes, fails or is cancelled. Otherwise the name stays blocked forever.

I considered an obvious alternative: claim the name on disk with an empty placeholder file, which `existsAnything` would then see with no other changes. I don't want that. The program is expected to end at once when its last window closes mid-run, leaving nothing beside the input, and a placeholder would be left behind. A purely in-memory registry avoids that.

For the registry to help across windows, queues must share one instance. Each `CompressionQueue` starts with a private registry, which keeps standalone queues and tests isolated. `shareOutputNames` swaps in a shared one, and `SkervoApp` holds a `shared_ptr` and hands it to every window's queue in `newWindow`. All access stays on the main thread, like the queues, so no locking is needed. The compression task should capture the registry it reserved against, as its own `shared_ptr`. Then a queue that later switches registries, or is deleted mid-run, still releases the name in the right place. The task probably needs the output as a `QUrl` for that release rather than only as a converted path.

Keys should be comparable across spellings, so I store `QDir::cleanPath` of the local file. That way "./x/../a-compressed.pdf" and "a-compressed.pdf" match. I deliberately do not follow links or fold letter case. "A-compressed.pdf" being reserved does not block "a-compressed.pdf", and that choice should be written into the test so it is explicit.

For tests, the `outputURLAvoidsTakenNames` data table gets a column of reserved names. One row has a reserved name plus an existing " 2" file, which gives " 3". There are rows for another spelling and another letter case. Rows with nothing reserved also check that the one-argument form agrees. A queue-level test runs two queues that share a registry on one 20-page input. It checks that both end Done with 20-page outputs named "same-compressed.pdf" and "same-compressed 2.pdf". Then it deletes both files and expects the base name to be chosen again, which pins down the release. An app-level test does the same through two real windows and confirms both files exist.